At start-up all eight windows are built before the main window first shows. That includes the farewell and About windows, which the first picture never uses, so they slow the first paint. They should be built after the main window has painted, or earlier whenever something asks for them.

Right now createWindows builds all eight windows in their fixed order, the farewell (FormSure) and About forms included, and runEntrySequence calls it while the splash checks run. The first picture waits on all of them, but it only needs the first six. I want to split creation in two. The first part builds the six windows and their hooks. The second builds the last two, and only if each does not exist yet. createWindows keeps calling both, so nothing else that uses it sees a difference. In runEntrySequence I run only the first part. I then schedule the second part as a queued reaction to a new firstPainted signal on TMainForm, which forwards the form shape's signal.

The risky edge case is code that reaches AboutForm or FormSure before that paint, such as the exit button or aboutForm(). So I add accessors, about() and farewell(), that create the late windows on demand whenever MainForm exists. Callers switch from the raw members to these accessors. Because creation is guarded, the later queued call must not make duplicates. Tests should check three things. Right after the sequence returns, both windows are null. A short wait brings them into existence. If the windows are asked for early, they keep the same pointers afterward and exactly one top-level of each type exists.